The list of output formats we advertise, and the set of names we accept as an output format, include every major format libsndfile knows about. Some of those it can only read, and SD2 needs a resource fork that can't be produced here. A user who picks one of these passes the name check and then fails later when the file is written, and the help or listing offers formats that can never work. Both the listing and the validation should include only formats the installed libsndfile can actually write. Names like wav, ogg, opus and mp3 must stay accepted.

Today `output_format_names` builds its list from the fixed names wav, ogg, opus and mp3, plus the lowercased extension of every entry in `sndfile_major_formats()` except MPEG. `is_output_format_name` only checks that `named_format(name).major` is nonzero. So any container libsndfile reports gets through, including ones its build can only read. `choose_output_format` repeats the same nonzero check. The failure then shows up much later, at open or write time, and the message is worse there.

My fix is a small `writable(major)` probe. It returns false for SD2 outright, because we can't create the resource fork. For everything else it asks `fits(major | subtype, 1, 48000)` across a handful of common subtypes: PCM_16, PCM_24, PCM_S8, FLOAT, VORBIS, OPUS and MPEG_LAYER_III. If any combination is valid, the major counts as writable. Mono at 48 kHz is a conservative probe. I considered checking each container against a hardcoded allowlist, but asking the library adapts to whatever build is installed, which is the whole point. The probe costs a number of `fits` calls, so I cache both the name list and the set of writable majors in function-local statics. The results depend only on the linked library, so computing them once per process is fine.

Edge cases matter. The validation set has to seed SF_FORMAT_WAVEX explicitly. A name may map to WAVEX without WAVEX appearing as its own entry in `sndfile_major_formats()`, and I don't want to reject it. I still skip MPEG in the name listing because "mp3" already covers it, but MPEG must stay in the validation set whenever it is writable. Otherwise "mp3" would be rejected. If the library can't write MPEG, "mp3" will now be rejected, which is correct. `choose_output_format` should call `is_output_format_name` so that both entry points agree, while still using `named` for the major it picks.

Tests should check several things: SD2's name is absent from `output_format_names()` and is rejected by both `is_output_format_name` and `choose_output_format`; wav, ogg, opus (and mp3 where supported) stay present and accepted; every listed name passes `is_output_format_name`; and the unknown-name error text stays the same.